The map readers locate every field of a ZM3, ZM2 or ZM0 record by hand-counted byte offsets, such as +1, +5, +13 or +19. The same layout is counted again in the header decoding, the point decoding, the dump subcommand's raw output and the check subcommand's formula scan. One miscounted offset would silently read the wrong value. The raw dump also reads records on its own, apart from the shared decoding. The aim is for record fields to be addressed by name in one place, and for every subcommand to read a ZM0 value as degrees in the same way. Decoded output must not change.

At present, ReadMapHeader and DecodeMapPoint switch on the form and read each field at a literal offset. For ZM3 these are GetSingle at b+1, +5, +9 and +13 in the header, and r+1 through r+21 for a point. For ZM2 they are GetReal6 at steps of six from +1. For ZM0 the header takes four GetI16Le reads at 2*i, and a point reads its longitude at r and its latitude field at r+2. The division of the ZM0 hundredths by kHundred is written six times. Nothing in the code states the layout itself. A ZM3 or ZM2 record is a flag byte followed by six slots of one width, and the offsets only follow from that.

I want to name that layout once, in the header next to MapPoint. That means slot indices (longitude, latitude, Mercator then x, y and z; and for the header min lon, min lat, max lon and max lat) plus small inline accessors: RecordFlag, Zm3Slot and Zm2Slot (slot addresses at 1 + 4*slot and 1 + 6*slot), and Zm0LongitudeField and Zm0LatitudeField. This file then uses those names, and the offsets come out identical. For example, Zm3Slot(r, kMercatorSlot + 3) is r+21 and Zm2Slot(r, kMercatorSlot + 3) is r+31, which are the values read today. I considered a packed struct overlay instead. It would not work here, because the values are little-endian singles and six-byte reals read through GetSingle and GetReal6, so slot accessors fit the existing readers better.

The ZM0 header is really two point-sized records, (min lon, min lat) and (max lon, max lat). I will read it that way, with the longitude and latitude fields at b and b + kZm0RecordSize. This matches the old 2*i reads only if kZm0RecordSize is 4. That looks right for two int16 fields, but I still need to check the constant. For the conversion to degrees I will add Zm0Degrees(int32 hundredths), which does the single ExtendedFromInt64(h) / kHundred. Both the header and DecodeMapPoint will use it, so every subcommand shares one reading of a ZM0 value.

Dump's raw output currently iterates records itself, with a separate function per form. I want it to go through ForEachMapPoint and MapPoint instead, so the pen-flag and polyline logic is the decoder's. For ZM0, though, it needs the latitude in hundredths with the polyline mark stripped. It should not reparse that from the bytes. So MapPoint gains zm0_latitude, filled from latitude.hundredths in DecodeMapPoint. In the ZM3 and ZM2 cases, starts_polyline is now computed from point.flag == 1. That is equivalent, since the flag is the first byte.

Edge cases: the two spare header slots, 4 and 5, are not read, and they get named so that checks can refer to them. ZM0 values go into an int32 before the division, which is the same value as the int16 promoted before. The check subcommand's FlagBlockByFormula now takes a get(record, slot) reader instead of a byte width, so its callers need updating. The dump subcommand also needs its label and MapInput plumbing for error messages. Any other code that still counts bytes should be searched out.

Tests should confirm that decoded headers and points are unchanged for all three forms. That covers all six ZM3 and ZM2 slots including x, y and z, the ZM0 max box read from the second record, and the ZM0 polyline mark stripped into zm0_latitude. They should also confirm that dump's raw output is identical before and after the change.